The source tree does not follow one formatting style. Some lines run past the project's line-length limit. Short functions are written sometimes on one line and sometimes expanded. Wrapped argument and initializer lists break in inconsistent places. This makes diffs noisy and reviews slower, and any automated format check on the tree fails. I want the whole tree, including the text-object implementation, the board generator, the Gerber writer, the geometry header and the tests, brought into line with the agreed formatter style. Behaviour must not change in any way.

In this file, several out-of-class member definitions sit on a single line: `TVemoString::Clone`, `HitSelected`, `AnchorsInRect` and `DeselectAnchors`. In `Rebuild`, the four-point `corners_` initializer wraps after three points, which leaves an overlong first line. Elsewhere in the tree there are more overlong lines: the `Label` declaration, the local-points initializer in `Disc`, `LandOf`, the refusal message in `Flush`, and several test helpers. The namespace-scope helpers `SamePoint`, `Length` and `Distance`, and the compound operators in `PointF`, are also written on one line. The style I'm applying wraps long lines at the limit. It expands out-of-class and free function bodies onto their own lines. Short inline members inside a class body, such as `EndHandleMode` or the one-line `FillRect` override, may stay on one line. The braced multi-statement `operator+=` and `operator-=` still get expanded.

I could instead loosen the formatter settings to match the existing code, or exempt individual files. That would keep the inconsistency, and any later edit to these files would reformat them piecemeal inside unrelated changes. A single reformat-only pass across the tree keeps the real history readable.

The change has to stay purely whitespace. I need to be careful in `Rebuild`: `corners_` must keep its order of bottom-left, bottom-right, top-right, top-left. `AnchorsInRect` and `HitSelectedAnchor`, which read `corners_[0]`, depend on that order. No expression, argument order or return value may move. To confirm this, the build should produce the same behaviour: the existing tests, including the path-outline and recording-canvas tests, should pass unchanged, and running the formatter again over the tree should report no further edits.